Add a way to make Load() leave each package's library until the first request that needs one of its extensions, switched on with SetLazyLibraryLoading(true). Today Load() loads every library up front. When a deferred library turns out to be broken, the same explanation that an eager Load() gives must still appear, once, when it is first used. The load report should show the package as deferred until then, and afterwards show the same outcome, reason and message an eager load would have given. The working packages in the same installation must keep serving requests.

The existing LoadExplainsItselfTest suite walks Cases(). Each case breaks an installation in one way. The test then checks that Load() logs one explanation at kExplanationLevel that names the broken file and the reason, and that GetLoadReport() records the matching outcome, reason and message for the package. All of that assumes Load() touches every library. Once SetLazyLibraryLoading(true) is on, Load() reads only the configuration and manifests, so the library steps, and their explanations, happen later on whichever thread first asks. Nothing yet pins down that this later explanation looks the same as the eager one.

I am writing a second test beside the eager one and reusing the same cases, so both paths stay tied to the same expectations. It skips cases without a package and cases whose outcome is "skipped". Those are explained by the configuration step, which runs in Load() whether or not loading is lazy. For each remaining case I build the installation, set the same foundation version and verification switch as the eager test, turn lazy loading on, clear the log and call Load(). Right after Load(), nothing should have been explained about the file. The package's entry in the report should read "deferred", with an empty reason and message. That shows the report marks the package and that Load() did not quietly run the library anyway.

Next I make a real first use by calling GetExtensionList on the case's point, which is "broken." followed by the package directory's name. I release any instances it returns, because the caller owns them. One edge case matters here. Some breakages may leave the package with no extension records at all, and then no request can ever reach its library. I detect that through ZQEConfigurationManager's GetExtensionInfosByExntensionPointID. In that case the package must simply stay deferred, and it is wrong to expect an explanation. This is also why the test now needs the Extension header for the record type.

When records do exist, I expect exactly one explanation mentioning both the file and the reason. The helper fails with "explained twice" if a second one shows up, so a library retried on another request, or an extra explanation from the merge, is caught. The report entry must then hold the case's outcome, its reason token, and a message equal to the logged explanation. That is the promise that a lazy load reports what an eager one would, merged into the load's own report rather than kept separately.

Finally, the healthy package must still answer, so Greetings(manager) should return a single "Hello, Ann!". A broken deferred package must not spoil the rest of the installation.

I considered building the expected text from the eager test's captured explanation. Matching on file and reason and comparing against the report's own message is simpler, and it does not depend on exact wording. The manager-side work lives elsewhere. The implementation tracks each deferred package's state, settles it once per Load(), and merges the steps into the published report. This test is what pins that behaviour down.